Every editor window that has a recovery journal currently starts its own background writer thread as soon as the journal is constructed. That happens even when the document is never edited. Opening many files just to view them therefore creates many idle threads. The thread should only exist once there is something to write. A window whose document stays untouched should never start one. Flushing, discarding and collecting results should still work correctly whether or not a writer has been started.

Right now the TGlyphRecoveryJournal constructor builds writer_ eagerly. It passes the writer a callback that queues TakeWriterResults onto timer_'s thread. After that, Write, Discard, Flush and TakeWriterResults all dereference writer_ unconditionally. So every journal owns a TGlyphRecoveryWriter from birth, and probably a thread with it, even if no edit ever reaches Write.

I'll move construction into a private accessor, Writer(), which creates the writer on first use with the same callback and returns a reference. The two places that post jobs go through it: Write posting a batch, and Discard posting the removal of writtenPath_. I considered making every access go through Writer(). That would bring the thread back in Flush and TakeWriterResults, which only observe. Those two should check writer_ directly instead. Flush still calls Write first, so if anything is pending the writer exists by the time we check. If writer_ is still null, nothing was ever posted and there is nothing to wait for. TakeWriterResults returns false when there is no writer, because there can be no results. Discard only posts when writtenPath_ is non-empty. That path is set in Write just before a post, so in practice a writer already exists there, but going through Writer() keeps it robust. The destructor stays defaulted, and a null unique_ptr is fine. The header needs the declaration, plus a note that writer_ is made by Writer().

A test should check two things. First, a journal that is constructed, flushed, discarded and destroyed without edits never creates a writer. Second, after the first edit and quiet period a journal file appears, and Flush waits for it as before.